The grid's filter row should find text the way the grid's sort and grouping compare it under the current locale. A letter stored composed should match the same letter stored as a base plus combining marks, with the marks in either order. In Romanian, s and t with a comma below should match the cedilla forms, but in other locales they stay distinct. Turkish and Azerbaijani dotted and dotless i should pair as those languages case them. "_" should take a whole letter with its marks. A backslash should make "%", "_" or itself literal. A NUL should match nothing. A number filter such as "<inf" or "<>NaN" should match no rows.

The only test of letters beyond ASCII builds its own query over a single word column, filters column 0 and collects the displayed words. That is enough for Romanian letters folding case both ways. It cannot express the cases I now need to pin down, because a composed "Café" and a decomposed "Cafe" plus a combining acute display the same. A list of shown words would not say which row matched. Sorting and grouping already have locale-sensitive expectations in the order tests, where Romanian merges the comma and cedilla spellings into one group. The filter should agree with that, so a row the user sees grouped with another is also found by the same typed text.

I'll pull the query-and-view setup into a helper, filteredWords, that selects a label and a word, filters on the word column (1) and returns the labels from column 0. Each row then gets a readable name such as "Ş decomposed" or "x tilde" that tells me exactly which spelling matched. The existing Romanian test switches to it. Its table now has label, word and id, with the label simply the word. Because that table is created with "if not exists", a leftover table with the old shape would break the test, so I'll check that the sandbox database starts fresh each run. The new test drops and recreates its own table every time and inserts rows with parameters, so combining marks and backslashes reach the database unchanged.

The data rows must read the match rules exactly. Plain text finds a substring, but a base letter followed by a combining mark is a different letter. So "cafe" finds only "cafe", and "x" finds nothing, since the only x carries a tilde. A pattern with "%" or "_" is anchored at both ends. "5%" finds "5 kg" but not "Vin 5%". "caf_" finds both Café spellings and "cafe". A lone "_" finds the two one-letter words, "a" with two marks and "x" with a tilde. Escaping has to cover "\%", "\_" and "\\", plus a backslash before an ordinary letter that stays a literal backslash. A NUL in the typed text must match nothing rather than cut the text short.

The locale rows are the subtle part. Under tr_TR, "I" pairs with "ı", and "i" pairs with "İ". The "i" rows include "Vin 5%" because it contains a dotted i. Under en_US, "i" finds IRMAK, istanbul and "Vin 5%". There "İ" is an I with a dot mark, so it finds only İSTANBUL. az_AZ should behave like Turkish. The comma/cedilla equivalence must hold only in ro_RO: en_US "ş" finds just the two cedilla rows, composed and decomposed. That also checks that canonical equivalence applies in every locale and the Romanian folding does not.

The new test sets the default locale per row and does not restore it. The order tests' helper resets to the C locale afterwards. I need to check whether any later test in this class relies on the default, and restore it if so.

In the number-and-date comparisons I'm adding "<inf" and "<>NaN" on the quantity column, expecting no rows. A typed "inf" or "NaN" is not a number a user means to compare against. The typed text is probably parsed with a routine that accepts those spellings, so it needs an explicit rejection, as "abc" already gets.